The task list's countdown ticks several times a second, and each tick costs more than it should. Every tick recomputes the time left from full date-times, and the time zone conversion inside that is the costliest part of the work. The countdown should keep showing exactly the same text and switching to its final phase at exactly the same moment, with far less work per tick.

Right now modeAfterTick and countdownText each take the begin time and "now" as QDateTimes. Both only ever use now in now.msecsTo(begin): each adds 1000 to it and derives minutes and seconds, or the final-phase check against finalPhaseSeconds, from that value. The item's onCountdown builds a fresh QDateTime from the clock on every tick. So the date-time machinery, and its time zone conversion, runs purely to produce one millisecond difference. I am adding overloads that take that difference directly as qint64 msecsToBegin. The existing QDateTime forms stay and just forward now.msecsTo(begin), so current callers and tests keep working unchanged. I am not caching a QDateTime in the item, because that would still need a conversion per tick.

countdownText still needs begin itself, to print the target time in the chosen format. On the item side, the begin time in epoch milliseconds is cached at refreshMode. It has to be recomputed at every refresh, because the time zone may change. The clock also needs a cheap msecsSinceEpoch. Tests should check that both overloads agree across boundaries: exactly at the begin time, just after it, 59.5 s before showing 01:00, and the edges of the final phase.